The chart's main pane can show a K-line pattern or a trade-system indication, but it cannot show where a combined condition holds. A user who picks a combined condition in "选择指标" from the indicator menu gets nothing on the bars. The wanted outcome has several parts. The bars where the condition hits are marked on the main pane along with their success rating, and the title shows a count. The marks follow period, instrument and new-bar changes and survive a pane rebuild. Delete and "删除所有指示" remove them.

The main pane's IndicatorPaneHook already holds two optional overlays, a pattern_ FormulaInstance and a trade_ TradeIndication. Each one gets evaluated on the bars and painted in Paint and PaintTitle. ChartPanes reaches them through hooks_[0], so all of this lives on the first pane. There is no slot for a combined condition. I'll add a third owned member, a ConditionMarks object, which holds a copied CCombineCondition and its evaluator. The hook gets SetCondition, ClearCondition, an accessor and EvaluateCondition, following the trade indication's shape. I'm choosing not to fold conditions into the pattern instance because a combined condition is not one formula. It has hit bars and ratings, not bar colours.

One wrinkle is the environment. Pattern and trade objects take SetEnvironment, but the condition evaluator is probably built with the environment. So in SetEnvironment I'll rebuild the ConditionMarks from its stored condition and not patch it. That rebuild drops the old evaluation, so the next evaluation has to come from the panes. ChartPanes::SetCondition returns false without panes and evaluates at once when bars are present or the count is zero. ClearCondition reports false when nothing was set, so DeleteSelected can fall back to it when there is no trade indication. ChartWindow::BuildPanes has to carry the condition across the rebuild as it does for pattern and trade.

Tests should cover several cases. Setting a condition with no panes fails. Marks appear after bars arrive and survive BuildPanes. The title text is painted. Delete clears the trade indication first and the condition second.